The screen-reading pilot cannot fly the balloon drop round. In the first part the balloons have to be gathered the way Tunnix balls are, but the view can only find balls, goals, rings, planes and the banner, not the balloons' blue, red or orange discs. In the second part the pilot has to find a target board among the radar's yellow blips, know which way the plane itself faces, and aim at the board's face, which points north or south. The screen view should report balloons and boards in the 3D view, every yellow blip on the radar, and the heading read from the compass.

Today the screen view picks out a patch of a given colour through `Hue`. It handles `BallHue` and `GoalHue`, near black for the planes and the banner, and the rings' yellow otherwise. The radar reading keeps only the largest purple blob as the objective and handles yellow blobs with it; no list of yellow blips is kept. Nothing reads the plane's heading, so the only direction the pilot has is the bearing to a blip. That is enough to chase a point, but not enough to come round onto a line through a board that faces north and south.

For the balloons I add a `Sight::Balloon` colour test: strong blue, strong red, or orange with limited green and low blue. That lets a `TunnixErrand` built with that sight gather balloons with the code it already uses. For the boards I add `Sight::Board`. It accepts the amber band (red ahead of green by a set ratio, little blue), which keeps out greener grass, greyer wood and a redder orange balloon. It also accepts a dark, nearly neutral grey for the frame and for a face in shadow, with a maximum channel under 100 and a spread under 20, so grass in shadow, which is green rather than grey, stays out.

On the radar I build `m_yellow` from the yellow and purple blobs together. The flashing objective is one of the targets, so it should not drop out of the list just because it is purple. Only small blobs count: size 6 to 16 and at most 3 pixels across, so the rim arrow is excluded. Each entry gets a bearing and a distance, and the list is sorted nearest first, the way the errand will choose a board.

The heading comes from the compass letters drawn around the radar middle, which I place at (540, 375). I use the thin white letters because they turn with the heading. Strokes a pixel wide touch only at corners and would break into pieces, so each pixel counts as white if any pixel of its 2×2 square is near white. Letters are then filtered by size, a box of at most 16×17, and a radius from the middle between 60 and 96.

W is the widest letter, so I take it as west. E is the letter most nearly opposite, and it must be more than 150° of bearing away from W. The line from E to W gives the bearing of west, and 270 minus that bearing gives the heading, wrapped into [0, 360). Using the E–W line rather than W's angle alone should cancel any offset, since both letters are drawn the same way from their anchor points. I return without a reading if there are fewer than two letters or no opposite letter, because a lone wide glyph could be noise. In that case `m_compass` stays false. `Describe` gains "heading N", or "heading none N" with the last heading kept, for the logs, and I need to check that the longer string still fits the 320-byte buffer.

`ReadCompass` runs in `Read` after `ReadCarried`, and the header gains the new members and the declaration. Tests should pin down the following. On a compass frame, the heading comes out near the true value across the quadrants, and a frame with the letters cut off gives none. Yellow blips are listed nearest first and the rim arrow is not included. `BoardHue` accepts amber and dark grey pixels but rejects grass, lit or in shadow, and an orange balloon. `BalloonHue` accepts all three disc colours.